The dynamics tests pull helpers from two places: signal builders and the algorithm holder come from one support namespace, while the readers live in `testsupport`. Each test also copies its own dB conversions. The limiter test should use the shared test support directly, like the other dynamics tests, with no second namespace or duplicated helpers.

The limiter's repair test also leaves a case uncovered. When a loud first frame is repaired, an attack the look-ahead had already planned for a later peak must not be lost. That later peak still has to be faded down and counted as a clipping.

The limiter test includes the dynamics signal header, opens `dyntest`, and builds limiters through `AlgoPtr`. It also reaches into `testsupport` by its full name for `GeneratorReader`. The amplifier, simple limiter and bass boost tests are being moved onto one support namespace. In that namespace the holder is `AlgoRef` and the dB helpers are shared (`toDb`, `fromDb`). The limiter test has to follow, or it will no longer compile against the support code. The move here is mechanical. I include the common support header, switch to `using namespace testsupport`, write `AlgoRef` in `makeLimiter` and in the diagnostics test, and drop the `testsupport::` prefix on the generator reader.

I could leave `dyntest` as an alias over the new namespace. That would keep two names for the same helpers, which is the split I want gone. So I rename at every use instead. The simple-limiter and bass-boost files get the same treatment. The amplifier test also switches from `detectorWith` to `splitsignals::detectorFromRegions(...).release()`, because the amplifier takes a raw detector pointer and releases its own reference. Other dynamics tests may still include the old headers, and those still need a look.

The real addition is in `LoudFirstFrameOfABlockIsStillBroughtToTheCeiling`. The existing part of the test checks the case where a peak arrives inside the first look-ahead, before any attack could be planned. The limiter then repairs it with a linear fade over the first `loud` frames. Each frame's gain is 1.0 + j × (0.98 / 1.5 − 1.0) / loud, the negative sample lands at −0.98, and one clipping is counted. What it does not cover is a repair that happens while an attack for a later peak is already under way. The repair must not simply throw that attack away and leave the later peak unhandled.

I reuse the same input and put a peak of 2.0 on both channels at frame 300. The look-ahead covers that frame while the first peak is being repaired, so an attack toward 300 is already planned when the repair replaces it. I set the release to 0.0, which the comment describes as a one-frame release. After the repair the gain is then back at 1 at once, and no leftover recovery slope can blur what follows.

The later peak then has to be handled in the middle of the block. I expect a straight fade over the kA frames before it, from 1 at frame 300 − kA down to 0.49 at frame 300, so that 2.0 × 0.49 gives the 0.98 ceiling. The check runs from frame 130 up to 300. Frame 130 is late enough that only that fade should shape the gain there. Each frame gets `ASSERT_NEAR` to 1e-12, so the first wrong frame stops the loop instead of flooding the output.

The test should also confirm that `getFilteredClippings()` reports 2. That count shows the later peak went through the repair path and was not dealt with by the ordinary planned attack. The output size must still match the input size. If the limiter loses the dropped attack, the gain near frame 300 stays at 1, the peak passes at 2.0, and these assertions fail right away.